Loading audio has three gaps. A WAV file is read in one go, so the progress listener hears from it only once, with the whole clip, and the user cannot stop a long WAV load part-way. A WAV header can state a sample rate no clip can be played at, such as zero or billions, and it is accepted instead of being reported as damaged. Float samples that are NaN or infinite, from a WAV file or from any decoded file, play and export as full-scale noise. They should become silence, and the number silenced should reach the caller so the user can be told.

Today the WAV reader hands the listener a single view covering the whole clip. The listener test admits this: it stops MP3 loading on the third call but WAV loading on the first, because a WAV never produces a second call. A one-second tone is also too short to prove that any reader works in pieces. I want the WAV reader to fill the clip piece by piece and tell the listener after each piece, as the decoder already does. Then stopping behaves the same for both formats, and an interactive load of a large WAV shows progress and can be cancelled.

For the test I give Encode a seconds argument that defaults to one, so existing callers are unchanged, and I use twenty seconds of stereo 44.1 kHz in the listener test. That is probably long enough for several pieces with any reasonable piece size. The test then asks for more than two reports and stops at the third call for both files. The other checks stay: the reports are sorted, the last one covers over nine tenths of the clip, and the last part read is above 0.9 and at most 1.0.

The sample rate comes straight from the fmt chunk. Zero, 384001 or four billion are accepted as they are and only fail later, if at all. I bound it to 1 through 384000 inclusive and treat anything outside as a damaged header. The error names byte 24, which is where the rate sits: twelve bytes of RIFF header, eight of chunk header, then two bytes each for tag and channels. The test pins both sides of each bound. Zero, 384001 and 4000000000 are refused with "damaged at byte 24". Rates 1 and 384000 load and report that rate.

Non-finite floats are the more serious gap, since one NaN in a clip becomes noise at full scale. I could refuse such files, but that loses otherwise good audio. Clamping makes no sense for NaN and would still turn infinities into full-scale clicks. So every non-finite F32 sample becomes 0.0, and the loader counts them through an optional out-count next to the listener. AudioFileLoad then records that count in its outcome, so the interface can say how many samples went silent. The silencing has to happen in both paths, the WAV reader and the decoder, and LoadWav has to silence them too even though it reports no count.

The edge cases are quiet NaN, NaN with the sign bit set, and both infinities. Finite values around them, 0.5 and -0.25, must pass through to the byte. The test writes a float WAV with tag 3 and 32 bits holding six samples, four of them non-finite. It expects format F32, bytes equal to the silenced version, and a count of 4. It repeats this for LoadWav. For the decoder path it has ffmpeg copy the same raw f32le data into a CAF container, so the bytes reach the decoder untouched, and expects the same samples and count. That test needs cstring for memcpy, limits and vector.

Alongside this, the decoder's "damaged at byte" messages probably want to come from one shared constructor on AudioFileError, so that the WAV rate error and the decoder errors read identically. I still need to check that the existing damaged-file tests match that wording exactly.